Dialog templates are plain file-local constants scattered across the modules, and nothing in the program can tell which templates exist or which source file defines each one. We want every dialog and form template in the project to show up in one place, with its defining file, so they can be listed and checked together.

Today each dialog file defines its DialogTemplate in an anonymous namespace or at file scope, as with kMain and kAbout here. Code reaches these templates only through the dialog that owns them, so there is no way to enumerate them all. I want a self-registering listing: next to each template I place a const platform::TemplateListing that takes the template and __FILE__. Its constructor probably records both in a global list that platform/ui/TemplateList.h exposes. A hand-kept central table is the other option, but it would drift as dialogs are added. Registering beside the definition keeps the record local to the template.

This file has two templates, the main tab dialog and the About box, so each gets its own listing. The same one-line pattern has to go in every file that defines a template: forms, views, setup and range dialogs, and results dialogs. Because these are static initializers, the registry itself probably needs function-local storage to avoid static-init-order trouble; that still needs a look. A test should check that both IDs, 102 and 100, appear in the listing and point to this file.